When an ad page asks to open a deeplink+ address, the primary or fallback app link opens, but the click trackers that come with the request are never pinged. The page can list trackers for the primary address and for the fallback, and advertisers rely on them to count the click. The trackers that belong to whichever address is chosen should be pinged. When the primary cannot be opened, the fallback's trackers should count, even if no fallback opens. Only web addresses should be pinged, never script or file addresses the page supplies.

Today `handleDeeplinkPlusURL` reads `primaryUrl` and asks `DVADevice::sharedInstance().canOpenURLs` whether the primary can be opened. If it can, the primary becomes the target. Otherwise it tries to parse `fallbackUrl`. Whatever target it settles on goes to `m_opener->openApp`. A FIXME marks the gap: the primary and fallback click trackers were left for when a click-tracker collection existed. That collection is now reachable through `DVARegisteredClickURLTracking()`, so nothing stands in the way.

The choice of trackers belongs in the same branch that chooses the target. I will keep a parameter name that starts as "fallbackTrackingUrl" and switches to "primaryTrackingUrl" only when the primary can be opened. This makes the rule plain: the fallback's trackers count whenever the primary is not used, whether or not a fallback address exists or parses. I could ping only when something actually opens, but the fallback path is the one the ad asked for once the primary fails. Tying the trackers to that decision matches the intent of the FIXME better than tying them to whether the open succeeds. I then read every value of that name with `DVAQueryValuesForName`, defaulting to an empty list, and hand them to a small helper on the delegate before the open call.

The helper returns at once when no tracking object is registered. It parses each string and passes it on only if it parses and `DVAURLIsHTTPOrHTTPS` accepts it. These values come straight from the page, so a `javascript:` or `file:` entry has to be dropped quietly rather than handed to the tracker. A string that fails to parse is skipped too. Multiple trackers under one name must all be pinged, in the order given. The delegate's source needs the click-URL tracking header, and its header needs a declaration for the helper.

There are edge cases. The parameter name on the trackers is fixed to the two query names, so unrelated query values are never pinged. A deeplink+ address whose host is not the navigate host is probably not treated as a deeplink at all, and it should ping nothing. The tracker list can also be empty, which must still open the target normally.

For the test, I will register a recording click-URL tracker, which I expect the DMSG test targets header to provide, and check it against the opener's record over several cases. When the primary opens, both primary trackers are pinged and the fallback one is not. When the primary is unknown and a fallback exists, the fallback opens and only its tracker is pinged. When nothing opens, the fallback's tracker is still pinged. When primary trackers mix a script, a file and an http address, only the http one survives. With no trackers, nothing is pinged.

To have a web primary report as openable, I will set the device's system version to one before 9.0, where the platform answers for any scheme. The test fixture should restore the device afterwards, which still needs a look. A final check sends the web primary and its primary trackers to a different host and expects no pings. At the end I unregister the tracker so later tests are not affected.